A caller of the utterance decoder interface has no way to give a decoder audio of an open utterance so that it adapts to it (PocketSphinx's cepstral mean) and tracks speech, without searching it for words yet. Decoders need to offer this, and to say whether they can.

The base decoder interface offers only `process`, which both learns from samples and searches them, plus `restartUtterance` to begin again. Some callers want the decoder to hear audio first, with the cepstral mean settling and `inSpeech` following it, and only later decode it all with a good mean. I am adding a virtual `listens()` query and a `listen(samples, count)` that both default to "no": returning false keeps every existing decoder correct without touching it. The contract I write into the comment matters most. Listened audio yields no words until the caller restarts the utterance and hands that audio to `process` again. A caller that listens must restart before it ends the utterance or calls `process`, or those words are lost.

The Sphinx decoder overrides this with a front end of its own. Its `process` rejects calls while that is open, and `startUtterance`, `restartUtterance` and the destructor all stop listening. The digital-silence gate forwards `listens` and gates `listen` as it gates `process`. Tests should check that the default `listen` returns false, that `process` fails on the Sphinx decoder between `listen` and a restart, and that words come back after a restart and `process`.